Several fuzz tests each carry their own copy of the same few lines that write a fuzz input to the file a reader is about to open. The copies can drift apart. The file-writing should live in one place in the fuzz support code, with unchanged behaviour: fail with "could not write the input" when the write does not fully succeed.

Today the sys.ini fuzz check opens the path from `m_folders.programFile` with WriteOnly and Truncate, writes the bytes, and returns "could not write the input" if the open fails or the byte count written differs from `input.size()`. The grid-layout and cube-file fuzz checks repeat the same block, except that the path variable is named `file`. I want one helper next to `fuzz` and `printable` in the kq::fuzz support code. It returns a bool with the same open-and-write condition, and each check keeps its own error string. That keeps messages per test, and the helper doesn't need to know how a test reports failure.

The helper only needs a QFile scoped to the function so the file is closed before the reader opens it, which is what the inner braces did before. After this, the sys.ini test no longer uses QFile directly, so its include can go, while QFileInfo stays for the isDir check. The other two tests may still need QFile elsewhere, so I should check before dropping their includes. Existing fuzz runs should pass unchanged. An empty input still has to count as a successful write, since 0 equals 0.